When a lens's two faces curve alike (equal radii, or a flat plate), the run stops with the common error message and a partial report, even though nothing typed is wrong. The user gets no verdict on whether such a lens can still null the mirror, and a thick meniscus of this kind does keep a weak power. The run should finish: echo that there is no focal length, say plainly why there is no null, and leave the exact check to give its verdict. A spacing-error exploration that can trace only one side should also keep the run's figures and say where it stopped.

Today, reading the entries ends with the thin-lens focal length, computed by `ThinLensFocalLength` through `Quotient` and `Finite`. When 1/r1 − 1/r2 is exactly zero, that arithmetic does not yield a finite number, and the run takes the common error path. The existing case in `FailingEntryLeavesThePartialReport` records this: with the mirror-side radius at 9e99, the report stops after the echoed entries and the error message appears. That treats a readable lens as a bad entry, which is wrong. The search only needs the focal length because it starts with the source at half of it, so the real problem is that the search has no start.

I want a single check that both places use, `LensHasPower`. It returns false only when the index is above 1 and the thin-lens curvature difference is exactly zero. I am keeping it that narrow on purpose. A glass no denser than air, a face of radius 0, or a radius that is not a number are different mistakes, and they should still reach the run's own arithmetic and its error message. If I widened the check to "any non-finite power", those faults would quietly become completed runs. `ReadAndEcho` uses the check to echo "none (the faces curve alike)" for the focal length. `SolveNull` uses it to mark `lensWithoutPower` and set a `searchFailure` text that mentions no power. The run still completes, and it is Aborted only if the cancel token fired. The report's closing lines then gain a branch for `kNoPowerLine`. That branch sits after abort and step limit but before the generic search-failed line, so the more specific reason wins.

The exact check runs from the solved set-up, so it gets its say. For equal radii of 100 mm, a thick lens keeps the power (n − 1)²·t / (n·r²). That power is weak, so any exact null puts the source far out, well beyond the start-up's 205 mm. If the exact null does not converge, the verdict must be NotANull. A flat plate has no power even when thick, so there the exact null must fail and the verdict is NotANull. In both cases the verdict's first reason should be `search_failed`, carrying the no-power text.

Separately, a spacing-error exploration can fail on one side while the other side traces. For a 5000 mm error, shortening the test would put the lens behind the mirror. In that case I want the run's converged null and the lengthened pass to stand, and a closing line, starting with `kExplorationStoppedHead`, that says where the exploration stopped. That line is appended whatever the other closing line is. I also give `RunExactCheck` an options struct, so a host can start from a stopped search or skip the check's own starts. The run leaves it at the defaults, and the tests here use the defaults too.

In this test file, the 9e99 case leaves the failing-entry table and I add a new test covering three set-ups. First, equal 100 mm radii: no messages, Completed, the "none" echo, a report ending in `kNoPowerLine`, and the verdict reason. Second, the flat plate: not converged and NotANull. Third, the 5000 mm exploration: exactly one pass at +5000 mm, the failure text "5000 mm shorter than the null's", the head followed by "at a lens-to-mirror" in the report, and an Ok verdict. The new test calls `RunExactCheck(SolvedSetUpOf(run))`, so the file needs the exact-check and solved-set-up headers.

The any-text fuzz test must now also accept a report ending in `kNoPowerLine`, because random radii can come out equal. Any other callers that inspect `searchFailure` probably deserve a look as well.